The PEF and FEV1 chart marker always writes its date line as "dd/MM/yy". This ignores the profile's date format that the x axis labels already follow. The marker's date should be written the same way as the axis labels, so the chart reads consistently.

Right now ChartXAxisFormatter::stringForValue does two things in one place. It turns seconds into a QDateTime and applies the rule for writing it. With an empty pattern it uses the locale's short date format. Otherwise it calls DatePattern::format with the pattern and the locale. The marker has to write its date the same way, but it has no axis value and no AxisBase. I don't want to copy that rule into the marker, because the copy could drift from the axis. So I'm moving it onto DateFormatter as a const text(QDateTime) method. stringForValue keeps its finiteness and range check, builds the moment from milliseconds as before, and then just calls the new method.

The other changes follow from this. The header declares text and includes QDateTime. RectMarker holds an optional DateFormatter and keeps "dd/MM/yy" when it has none. ReadingsChartPage copies the formatter from the x axis when that axis's formatter is a ChartXAxisFormatter. A test should pin down three things: with an empty pattern the output is the locale short format, with a set pattern the output matches DatePattern::format, and an axis label and the marker's date line agree for the same moment.